Typing a value into a knob only works on the filmstrip knob, and its text field is clipped on small knobs. Any bad or unchanged text still overwrites the parameter. Every knob should accept typed values, leave the value alone when the text is unchanged, and restore the shown value when the text doesn't parse.

Today FilmStripKnob owns its own juce::TextEditor and its own showValueEditor and isEditingValue. Shift-double-click hides the popup, stops the timer and opens that field as a child of the knob, sized to at most the knob's width. On Return it runs parameter.getValueForText and always sets the value, even when the user typed nothing new or typed garbage. I'm moving the editor, showValueEditor and the Return handling into KP_Knob. The header drops valueEditor, showValueEditor and the isEditingValue helper. shiftDoubleClicked does its popup cleanup and then calls KP_Knob::shiftDoubleClicked. timerCallback keeps calling isEditingValue() but hides the field through getValueEditor(), so the base class must expose both.

In the base class the field goes into the parent at a fixed 150 by 44, so a narrow knob can't clip it. Return compares the text with what was shown and skips writing if nothing changed. It parses through KP_NewFloatParameter::readValue where that applies. If nothing parses, it puts back the current value's text and selects it. A test should pin down unchanged text, unparseable text, and clamping of a typed value to the 0..1 range.